When a form holding a masked edit is saved to a resource and loaded back, the edit's value has to come back intact. That means the mask has to be written before the text. If the text is restored first, it gets applied without the mask, and the reloaded field shows the wrong content. The order in the saved resource should make the round trip lossless.

A TMaskEdit's text is interpreted through its EditMask. With "000-00;0;_" the stored Text is the raw "12345", and EditText is the formatted "123-45". During streaming, properties are probably written in declaration order. If Text is published ahead of EditMask, then on reading, Text is applied with no mask in place and EditMask arrives afterward, which probably reformats or discards the value. The fix belongs in the property publication or streaming order of TMaskEdit, so that EditMask is emitted and read before Text. I want to avoid a special-case reorder inside the reader, because then the resource text itself would stay in the wrong order.

The test builds a named mask edit and writes the form with WriteComponentResource. It checks that "EditMask = '000-00;0;_'" appears and comes before "Text = '12345'". Then it reads the resource into a fresh form, finds "Serial", and requires EditText "123-45" and Text "12345". The name matters because FindComponent relies on it.